A headless run that draws every frame through GL, with a software rasteriser behind it, keeps using more memory the longer it runs. In the idle hub it gains about half a MB a frame and passes a GB after a few thousand frames, so long soak runs and drawn-frame tests cannot be trusted or even finished. A headless run that draws every frame should hold steady memory no matter how many frames it draws. A test should guard this so it cannot come back unnoticed.

Today `frame_end` presents only when the run is not headless. For a headless frame that was drawn with `draw_on_demand` off, it calls `SDL_RenderFlush` on the renderer instead. The comment there says this carries the frame's drawing out rather than leaving it queued without end. That is only half true. `SDL_RenderFlush` empties SDL's own command queue into the GL driver. A software rasteriser under GL probably keeps binning those draws until something hands the frame over, and the usual hand-over is the swap that happens on present. A headless frame never gets there, so the driver keeps every frame's binned work in memory and draws little of it.

My plan is to keep the SDL flush and then, when the renderer really is GL, also call `glFlush`. I will wrap both steps in a small helper, `finish_unshown_frame`, and call it where the bare flush is now. I check the backend by reading `SDL_GetRendererInfo` and comparing the name to "opengl", so SDL's software renderer path is left alone. I fetch `glFlush` through `SDL_GL_GetProcAddress` rather than linking GL directly. I could make headless frames present after all, but headless frames are meant never to be presented, and I would rather not change that just to push work to the driver. `glFlush` asks for the work to be carried out without waiting for it, which is all the memory needs. If the info call fails or the name differs, the helper simply returns after the SDL flush.

The test needs a headless run with rasterising on, `draw_on_demand` off and the GL draw path. Scripted input presses RETURN around frames 150–152 to reach the hub. After 300 frames the test asserts the scene is `scene_code::hub`. It then samples the live heap, runs 400 more frames, and samples again using the soak tool's `soak::live_heap_bytes`. It also checks that `pacing.drawn` equals all 700 frames, so the test fails if frames quietly go undrawn. The bound allows 16 MB of slack. That covers the hub's text cache and its music, while the leak at about half a MB a frame would pass it well within 400 frames. The file's header comment should gain this promise.

While I am working on memory, the soak tool's heap check needs a firmer baseline. Growth should be measured from the highest sample in the window after settling (frames up to twice the settle count), not from one sample that may fall in a low moment. The bound goes to 8192 KB, because capped caches such as the history database's page cache and the fallback fonts keep filling long after settling. Runs no longer than twice the settle count should skip the check.